The locking in the LocalAhead code, and in the other classes with a mutex, uses the standard library's mutex and condition variable directly. Clang's thread-safety analysis therefore cannot see which lock is held where, so GUARDED_BY annotations on fields such as held_, after_ and connection_ are not actually checked. Move this code onto the project's own annotated mutex and condition variable, so that the compiler checks guarded access. Locking and waking behaviour should stay exactly as it is today.

Right now LocalAhead holds a std::mutex and a std::condition_variable named released_. cancel, wake, release, releaseAfter and take take the lock with std::lock_guard. waitForRelease uses a unique_lock and a predicate wait that sleeps until held_ is false, stop_ is raised, or after_ is set and raised. The fields carry GUARDED_BY(mutex_), but the analysis cannot follow a lock taken through std::lock_guard on a plain std::mutex, so those annotations do nothing. Signal, Journal, ServerWarnings, StatementWatch, CycleProgress and the ODBC ExecutingSlot have the same problem.

I'll switch the header to include base/mutex.h, declare mutex_ as Mutex, and bind released_ to it as a CondVar constructed from mutex_. Then every lock site uses MutexLock. The condition variable knows its mutex, so its wait takes no lock argument and no predicate. I'll rewrite waitForRelease as an explicit while loop over the negated condition: sleep while held_ is true, stop_ is not raised, and after_ is either null or not raised. That loop has the same meaning as the predicate and also handles spurious wakeups. notify_all becomes notifyAll. The wake() trick stays as it is: lock and unlock mutex_, then notify, so a waiter caught between checking the condition and sleeping still gets woken. releaseAfter keeps building its hook outside the lock, as its comment requires.

Signal's timed wait needs a deadline-based loop instead of wait_for with a predicate. Journal::noteWriteFault is called back while write() holds the lock, so it should assert that the lock is held. Tests should cover these cases: release wakes a waiter, raising stop_ makes waitForRelease return false, an earlier ahead ending releases a later one, and cancel reaches a waiting thread. A clang build with -Wthread-safety should come out clean.